Saving an animation as a GIF shows no progress and gives the user no way to stop a slow write. The host should show a "Writing the animation..." progress that reaches its end when the file is done. Stopping it should cancel quietly: no error message, the old file left unchanged byte for byte, and the document still marked modified.

SaveAnimationAsGif already takes a progress callback. The export test checks that stopping at any report leaves the old file intact, with stop running from 1 up to and including whole.reports.size(). That was fine while every report came before the file was replaced. To let the host's bar visibly finish, I want the exporter to send one final report with done equal to total once the file is in place. A stop returned from that report cannot undo the write, so the exporter has to ignore it.

The test therefore has to change in two ways. The loop should stop one short, using stop < whole.reports.size(), and the comment should say why. The full run should also assert that the last report's first equals its second. The per-frame and per-pass lower bound stays as it is. Elsewhere, the view's SaveAnimation command needs to get its progress from the host. A cancel must show no message and leave the modified mark in place, and a later full save must clear it. The view test should pin down both cases.